The full-disk tests keep their cases apart from their checks. "every file keeps what it had" and "every step of a write is checked" each read their cases from a separate data function, so a reader has to jump between two places to learn which files and which failing steps are covered, and what words the user should see for each. Other test files in the suite are getting the same treatment. Each of these tests should hold its own cases and run through all of them, with the same checks and the same coverage as today.

Today both tests rely on QTest's data-driven mechanism. `everyFileKeepsWhatItHad_data` adds a `name` column with two rows, "relay codec state" and "autostart entry". `everyStepOfAWriteIsChecked_data` adds `step`, `error` and `words` columns with five rows: create with EDQUOT, write with ENOSPC, sync with EIO, close with ENOSPC (the NFS case) and rename with EROFS. The test bodies only `QFETCH` those values and run their checks. The cases are split from the code that uses them, and both data functions also have to be declared as slots.

I want each case list written inside its test and walked by a loop. For the file test, a loop over the two names works: each pass clears the "files" folder with `removeRecursively`, builds the `KeptFile` through `keptFile`, writes once, fills the disk, expects the "cannot write …: the disk is full" failure with contents and folder entries unchanged, then writes again after the disk is freed. Clearing the folder at the top of each pass does what a fresh row did before. The class only has `initTestCase`, not a per-test `init`, so nothing else needs to run between cases. The settings test in another file is different: it has to call `init()` itself on each pass.

For the step test, I use a `QList` of `std::tuple<AtomicFileWriter::Step, int, QString>` with structured bindings, and `using enum AtomicFileWriter::Step` so the entries read like the old rows. The NFS remark moves into the comment above the table. One change in setup needs care. Each row used to get a fresh `QTemporaryDir` with "old" written into it. Now a single directory and a single first write to "old" serve all five steps, and each injected failure must leave the file unchanged. After each failure the loop checks that the contents are still "old", that the folder holds only "file", and that the permissions still mask to `ReadUser | WriteUser`. A leftover temporary file or a changed mode after one step would then break the next pass, so the shared state is covered by the same checks. The `InjectedFailure` stays in its own inner block so it goes out of scope before those checks run, as before.

I also considered keeping the data functions and only moving the tables next to the bodies. That keeps the two-function split, and the aim is to get rid of it. A plain loop with a table keeps everything in one place and matches the other files being converted.

There is a cost. With rows, QTest named the failing case and ran every row. In a loop, the first failing `QCOMPARE` returns from the whole function, so later cases do not run. The failure message still carries the path and the expected wording, so the case can usually be identified. I accept that in exchange for the tests being readable in one place. The `"old"` comparison and the wording strings convert from literals just as they did in the data rows. The name `write` from the `using enum` does not clash, because the call is qualified as `AtomicFileWriter::write`.

Finally, I remove the two `_data` slot declarations from the class so moc does not look for them. What the tests need to cover does not change: every kept file keeps its bytes and leaves no stray file when the disk is full, and every step of an atomic write reports its own error in the user's words without touching the old file or its permissions.